The conversion between the packed Rgb value (red in the low byte) and QColor is written out separately in several Qt platform sources and in a test. We want a single shared definition, so that the production code and the test's expected colours cannot drift apart.

This test file defines its own to_qcolor, which unpacks red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. That is a copy of the same one-liner found in the graphics backend and the dialog code, and the dialog code also has an inverse to_rgb. The window code packs a QColor by hand when it sets the text window's colour, and the bitmap-to-pixmap code builds qRgb channel by channel. Any copy could go subtly wrong while the others stay correct. A test that builds its expected colours with its own copy would then only check that copy, not the real conversion.

So I'm creating one header, qt_colour.h in namespace qtl, that holds to_qcolor and to_rgb, and probably to_argb as well. The sources will use it. The test brings in qtl::to_qcolor with a using-declaration, so call sites like to_qcolor(kInk) stay the same. kInk is 0x2080C0, which has three distinct channels, so the tests still catch a red/blue swap.